The income statement benchmarks only run the demo database at scales 1, 10 and 50 by default. That is too small to show how the six statements and the full report grow on a large company's data. Add scale 200 to the default run of both the statements benchmark and the end-to-end one. Keep the header comment and the usage message in line with the new default.

Today benchScale is driven by a default scales vector of {1, 10, 50} in main. The --scales option replaces that vector, and --repeat defaults to 5 here. The header comment and the "uso:" message printed on a bad argument both quote 1,10,50. The floor (a count(*)/sum() pass over each table) is measured in the same run, so a fourth scale gets its own floor with no extra work. The goal is that a plain run with no flags already covers a much larger database. Passing --scales by hand each time would be easy to forget and would leave the documented default misleading. So I change the default to {1, 10, 50, 200} rather than only mentioning the option in the docs.

Generating the scale-200 database probably takes a while and uses a lot of disk, and --keep still lets a run reuse it. I should check that the generator accepts 200 and that the sums don't overflow. The e2e benchmark in the other file gets the same default, comment and usage text so the two stay consistent. Both asserts nothing, so no test applies. A manual run should show that scale 200 is printed with its floor.